The options dialog has no way to set how large a file the preview pane will read. Today the limit can only be changed by editing the settings file. Users want to set it in MB on the View page. Saving and loading must keep it. A limit stored in bytes that is not a whole MB should survive unless the user changes it.

Today TOptionsDialog has no control for PreviewLimit. FillControls and ReadControls handle the font, the deleted-marker texts and FindLostFiles, but they leave PreviewLimit alone. I'll add a spin box on the View page below the font demo. It gets a " MB" suffix, an accessible name and a tooltip saying a larger file is previewed from its start. Its range runs from 1 to 2047. The settings file keeps the value as a positive dword, so 2047 MB shifted left by 20 still fits.

The awkward part is units. The stored value is in bytes and the box shows whole MB. So FillControls rounds up and clamps to the maximum. The question is how to write it back without losing data. If I always write value << 20, a byte limit like 1000000 turns silently into 1 MB. Instead I remember the value that was shown and write only if it changed.

The test should check these things. The box is on page 0, starts at 64, and is taken on OK. Save Settings writes "PreviewLimit"=dword:00300000 for 3 MB, and that value loads back. The 1000000-byte case passes through untouched.